The sources don't follow one formatting style. Some long test assertions run past the line limit. Closing namespace comments use a single space before the slashes. Short functions are sometimes written out over several lines. The whole tree should be reformatted to the project's formatter style so that diffs stay clean and reviews focus on real changes.

In this test, the NameToRecord assertion puts its expected value on one line. That value is two adjacent string literals, "Ren\xe9" followed by "e N????". The split is deliberate: the hex escape would otherwise swallow the following "e". The line fits within the column limit the formatter enforces. The formatter's rule is that each concatenated literal sits on its own line, and when that splits a call the arguments break onto their own lines. I am applying that layout here, and the trailing comment about Ñ scrambling to LF moves with the last literal. The two literals must stay separate pieces, or the escape changes what the test checks. This is a layout change only, so the assertion's meaning is untouched.

The same pass also touches other files. It wraps long EXPECT_EQ lines and the census string. It puts two spaces before closing namespace comments. It collapses one-line function bodies such as IsControl and StoredName, and realigns the AsciiLookAlike literal. No test needs to change in behaviour. The existing suites should simply pass unchanged.